Several test fixtures each carry their own identical copy of the code that opens model space for write, appends an entity, and closes both objects. The copies could drift apart, so the tests should share a single helper.

Today at least three fixtures each define their own append or add method with the same body. It opens the model space block table record for write with qxdbOpenObject and checks for eOk. It then calls appendQxDbEntity and checks for eOk, closes the space and the entity, and returns the id. The only differences between the copies are the method name, append or add, and the database member name: db in some fixtures, m_db in another. The shared drawing builders header already holds free helpers in the qxtest namespace, such as addBlock, which take a QxDbDatabase reference. That makes it the natural home for this code as well.

I'm adding an inline free function there that takes the database and the entity, with the same EXPECT_EQ checks and the same close order. I'm leaving each fixture's method as a one-line forwarder instead of rewriting every call site, which keeps the churn small. Fixtures that don't include the header yet need the include. Because EXPECT_EQ doesn't abort the test, a failed open still goes on to dereference a null space pointer, just as the copies do now. Behaviour doesn't change, so the existing tests cover this.